Stopping the slow record is not reliably safe against the sampling tick. The stop waits only a bounded time for the tick to leave its pass. If the tick is late, the stop goes ahead anyway and the ring's memory can be freed while the tick is still writing a frame into it. The main recording ring has the same pattern.

The stop should return only once the tick is really out, however late it is, and should never free memory the tick may still touch. Both rings should behave the same way, and tests should be able to hold the tick inside its pass to prove it.

Today `AnneauLent` carries its own `mots` buffer, `taille`, and two 64-bit counters, `produit` and `consomme`. `SAUVER_FICHIER_LENT` raises `g_dans_tick`, checks `FichierLentEnCours`, writes `mpt` words modulo `taille` and publishes `produit`. `arreter_tick` clears `FichierLentEnCours`, then polls `g_dans_tick` at most 1000 times with a 200 µs sleep, which is about 200 ms, and returns whatever it finds. `liberer` then runs `delete[]` on `mots`. So a tick that is preempted longer than that is still storing words when the memory is freed. The bound exists only to avoid hanging, and it is exactly what breaks the guarantee.

The recording ring in the other acquisition file has the same counters, the same `g_dans_tick` flag, and the same wrap arithmetic. Patching the wait in both places would only duplicate a subtle protocol twice. I would rather put both rings on one shared frame ring that owns the storage, the produced and consumed counters, and a pass handshake. The tick enters a scoped pass and gives up if the ring is closed. `close()` shuts new passes out and waits until the current pass has left, with no time limit. `release()` frees the memory only after that. Room, put and drain become operations of the ring, and put reports a wrap, which the recording side needs for `UnTourMemFichier`.

In the slow record, the tick still checks `FichierLentEnCours` first as a cheap exit. After that it takes a pass and returns if the pass is refused. The overrun test becomes `room() < mpt`, which keeps the existing rule of losing the whole frame and setting `debordement`. The frame is gathered into a local array of 36 words, matching `voies[36]`, and then put in one call. On open, the ring is opened only after `FichierLentEnCours` is set and the status is `kFicOk`, so no tick runs against half-initialised state. Allocation should replace any previous buffer, which is why the separate `liberer()` before it goes away; I still need to confirm that the ring's allocate frees an old buffer. `NOTE_TRIGGER_FICHIER_LENT` and the test counters read `produced()` and `consumed()` instead of the old fields.

`ecrire_attente` keeps its meaning: one piece up to the ring end, or everything when `tout` is set. I express "one piece" as a drain limit of `c + (size - c % size)`. A failed write must still end the record. The old code jumped `consomme` to `produit` to discard the rest. I need to check that drain, when the callback returns false, stops cleanly without spinning, and decide whether it also skips the pending words. `g_erreur_ecriture` already blocks further calls either way.

While touching the error paths, the local `status_de_errno` duplicates the mapping from error numbers to file status. Another file has its own cruder `statut_errno` that maps only to codes 7, 2 or 3. Both should use one shared `status_fichier_errno`, so the two recorders report the same status for the same errno. The title note builder `NOTE_TITRE_ENREG` moves next to the trailer code so it has a single definition, which now also trims the padding and caps the text at 123 characters.

Tests need a seam. It is a hook the tick calls inside its pass, so a test can park the tick there, call stop from another thread, and check three things. Stop must not return while the tick is parked, and `attentes_arret` must count that wait. `liberations_anneau` must not increase until the tick has been released. After release, exactly one free happens, and frames stored before and written after still agree through `trames()` and `trames_ecrites()`. The same three checks apply to the recording ring through its own test namespace.